The recorder can only record the serial meter family or a meter reached through a libsigrok driver. SCPI bench multimeters, reached over TCP, USBTMC or a serial line, cannot be recorded at all. Users need to choose them with `--driver scpi`, give commands to send once after connecting (`--setup`), give the reading query for MAIN and up to three sub channels (`--query`), and say what each query measures where the meter cannot report it (`--function`). `--probe` should work for such a meter too. The settings file's METER section should be able to hold the same values, and the options must override them.

Today `ParseRecordOptions` knows `--driver`, `--conn` and `--serialcomm`, and nothing more about the meter. `TRecorder::Start` reads section METER. When a driver came on the command line, it throws the section away and builds a new one from the three option values. `--probe` with a driver always goes to `ProbeSigrokDevice`. A SCPI meter needs more than a driver and a connection: setup commands, up to four reading queries, and what each one measures. So the options, the section struct and the way the run's meter is put together all need to grow.

I want to add three options: `--setup` takes one value, and `--query` and `--function` can be repeated. MAIN, SUB1, SUB2 and SUB3 are the only channels, so more than four of either is an error that names those four. These options mean nothing to libsigrok or the serial family. I refuse them unless the driver given is scpi, compared without regard to case, so they never get ignored without a word. The `--driver` error text and the help text should mention scpi. The help should also give the connection forms: tcp/HOST[/PORT] with 5025 as the default port, usbtmc, or a serial device. It should also say what `--probe` does for scpi.

The recorder and the probe must arrive at the same meter, so the merge belongs in one place. I'll add `RecordMeter(const RecordOptions&)` next to the options. It starts from `ReadMeterSection()`. When the option's driver differs from the section's driver, it resets to an empty section, so a SCPI SETUP or QUERY left in the file never leaks into a libsigrok run. When the drivers match, the section's SCPI keys stay. Driver, conn and serialcomm then come from the options as before. A given `--setup` replaces the section's setup. Any `--query` clears all four stored queries before filling them in order, and `--function` does the same for functions. That way, giving one query does not quietly keep the file's QUERY2..QUERY4. Values are trimmed. `TRecorder::Start` then becomes a single call, `ChooseSource(*m_core, RecordMeter(m_options))`. `probeDriver` checks `IsScpi()` on the same result and sends SCPI meters to a probe of their own.

Elsewhere, `TMeterSection` gets `Setup`, two four-element arrays (`Queries` and `Functions`) and `IsScpi()`. The section reader and writer handle SETUP, QUERY..QUERY4 and FUNCTION..FUNCTION4. The writer should leave those keys out of a file that never had them. A SCPI source answers on request instead of streaming, so the run core has to ask at each tick and take the readings when `Arrived` fires. The source choice and the SCPI source itself still need a look to be sure they read these fields.

For edge cases, the driver comparison in `RecordMeter` must ignore case, or `--driver SCPI` against DRIVER=scpi would drop the section's queries. The options check needs the same care. An empty `queries` list must leave the section's queries alone, not clear them.

Tests should cover these points:
- five `--query` values fail with the four-channel message;
- `--query` without `--driver scpi` fails;
- `--driver SCPI` with `--setup` parses;
- `RecordMeter` with a different driver carries none of the section's SCPI keys;
- with the same driver, it keeps them unless they are overridden;
- one `--query` leaves the other three queries empty;
- values come out trimmed.